The grow-the-buffer-until-the-value-fits loop for reading long registry start values is written out twice: once in the enumeration read and once in the whole-value read. The two copies can drift apart. Both readers should share one growth policy, so a long value is read whole the same way everywhere, with behaviour unchanged.

Today ReadWholeValue starts with kStartDataBytes and calls RegQueryValueExW. While the status is kErrorMoreData and the buffer is below kLargestValueBytes, it multiplies the size by 16 and asks again. ReadValue in the enumeration code does the same loop around RegEnumValueW, with one difference: its first call uses kStartNameChars and the retries use kLongestNameChars. I want the loop in one place, the header that already holds those constants. So I put a small template there that takes a callable receiving the data size and a flag saying whether this is a grown retry. The flag lets the enumerator keep its name-buffer switch without a second policy, and the query read just ignores it.

Behaviour has to stay exactly as it is. The start size, the factor of 16, the cap checked before each growth, and the final status returned all carry over unchanged. Adding the template means the header needs to include platform/types.h for Status and kErrorMoreData. Tests should pin down four things: a fitting value is read in one call; a value that needs more room grows by sixteenfold steps; growth stops at the cap and returns more-data; and the enumerator passes the longest name length only on retries.